The standard-value window (the E-series companion) is not covered by the program that writes out the windows' texts and pictures for checking. Nothing records what it shows when a user types a value and a ratio with decimal commas, as in a German locale. We want its field texts, its decade table and a picture written alongside the other windows' outputs. Then a regression in parsing or display under comma entry is caught.

This program writes reference outputs for the main windows, the graphs and the cascade window, each from its own Write...Outputs function called from main. The standard-value window, ESeriesWindow, gets no such treatment. Its behaviour with locale-style input is therefore unrecorded. That input is a value like "12,34k" and a ratio like "2,2". I want one more writer, in the same shape as the cascade one, called last in main.

The function builds the window, shows it and picks E96 with SetSeries, so the result does not hang on the default series. It then types into the two fields by object name, "ESeriesValue" and "ESeriesRatio". For each field it sets focus, selects all, and uses QTest::keyClicks. I prefer real key clicks over setText because the live editing path is what decimal commas stress. After processEvents it collects every QLineEdit's object name and text, plus each cell of the "ESeriesDecade" table by row and column, through the existing Append helper. It saves the result as eseries_shown.txt. Before grabbing the picture it clears focus, so no cursor or focus frame ends up in the image.

There are edge cases. The lookups assume those object names exist on the window, and the cell loop assumes every table item is non-null. Both are probably true of the window's setup, but they are worth a look, since a missing child or item would crash the run and not fail softly. The file also needs the eseries_window.h include. The text file should pin down that "12,34k" and "2,2" parse as intended and that the decade table lists E96 values.